Several C++ sources, including the chart-of-accounts window and its tests, do not match the project's formatting style. They have over-long lines, several statements packed onto one-line `case` labels, hand-aligned designated initializers, unsorted `#include` blocks and irregular spacing before trailing comments. Running the formatter over the tree therefore produces noise, and real edits get buried among whitespace churn in review. Bring these files into line with the formatter so a format check passes cleanly. Nothing may change in what the code does: every string, SQL statement and message must stay identical.

In the chart window, several `switch` statements put the label, the statement and sometimes a `break` on one line. Examples are `typedKey()`, which builds the key for levels 2 through 6, and the branch in `save()` that fills `parts.part` and `typedCode`. Other lines run well past the width the rest of the code keeps to. These include the `parentCheck3` signature, the `levelCodeName` calls that build the level-1 and level-2 names from `codeText.left(1) + "000"` and `left(2) + "00"`, the level-5 `parentCheck3 && parentCheck4` return, the `information` call in `nameCheck()`, and the general-search SQL for `Edit34`. The field-declaration helpers and the tests have the same problems, and two test files also list their `#include`s out of alphabetical order.

I want the formatter, not hand edits, to decide the layout. That way the result is reproducible and later runs leave the code untouched. Wrapping by hand to some width of my own would only move the disagreement somewhere else. The formatter will expand each `case` onto its own lines, put each designated-initializer member on its own line, break long argument lists after the open parenthesis, and put the `&&` continuation first on its new line. The Arabic message table in `nameCheck()` ends up with one entry per line. Its entries and their order do not change, so indexing by `m_level` still picks the same text.

The one place where formatting can change meaning is string literals. A long literal is split into two adjacent literals, and C++ joins them back into one at compile time, including inside `QStringLiteral`. That is fine as long as no character is lost at the split. For the `Edit34` search, the split comes right after "L1_num mod ", and the trailing space stays on the first piece, so the SQL text does not change. The same applies to the expected `QorAccounts` insert in the save test, where the break comes after "Values " with the space kept. I will check every split literal for exactly this. A missing space would change the SQL the store sends, or make the exact-string comparison fail.

Reordering includes is normally harmless. However, moving `WindowFixture.h` after `WindowDriver.h`, and `SearchHandOver.h` up after `ReportWindows.h`, could expose a header that relied on something included before it. The test targets need a full build to show that every header still compiles on its own.

Some changes are pure whitespace and carry no risk. These include collapsing the extra spaces before the "ready for the next sibling" comment and stacking the `QTest::newRow` streams one operand per line. I leave logic, names and control flow alone. There is no behaviour to fix here, and mixing a real change into a formatting pass would make review harder.

No new test is needed, because nothing observable changes. The existing window tests are the evidence. `proposalsForANewChild` pins the proposals for levels 2, 3, 4 and 6. `savesEveryLevelWithItsIndexRowAndParentFlag` compares the exact recorded insert statements and checks that `Edit34` becomes "13" after a save. The JV report checks compare the exact formula text. All of these should pass unchanged. A formatter dry run over the touched files should then report no differences, which shows the layout is stable.